The uninstall writer decides which script in a folder belongs to which product by scanning every UnInstall*.txt and reading its PROG_NAME. It hands out numbered names (UnInstall_2.txt, _3 and so on) and guesses from other products' scripts whether a folder is shared. This scan-and-guess approach is being retired in favour of a single notion of product identity. Once it is gone, the writer's tests should no longer expect per-product numbered script names, and nothing should depend on the old lookup.

Today OwnUninstallScriptPath walks up to ScriptNames (99) candidate names built from UninstallScriptPath with the stamp and a "_n" suffix. For each existing file it reads the PROG_NAME and returns the first one matching progName case-insensitively, or else the first free or nameless one. MadeByAnotherProduct scans the folder's other scripts for a REMOVE_DIR or FORCE_REMOVE_DIR line, without AVOID_ERR_REMOVE_DIR, naming that folder. Both depend on reading and unscrambling whatever scripts happen to lie in the folder. Both are going from the writer and its header, so the writer will also include ProductIdentity.h. ScriptRemovesFile will read its script through LoadUninstallScript instead of calling ReadWhole and ScrambleText itself.

In this test file the only thing tied to that machinery is UninstallWriter.EveryProductFindsAScriptOfItsOwn. It seeds UnInstall.txt, a scrambled UnInstall_2.txt, UnInstall_4.txt and UnInstall_v7.txt, then checks which path each product and stamp gets. It also checks the nameless-script continuation rule. With OwnUninstallScriptPath removed the test cannot compile, and the behaviour it pins is no longer wanted, so it goes entirely. I'm not reworking it to test some replacement here; the neighbouring tests for continuing a script and for completeness after every line stay as they are.

The new rules are covered elsewhere. RemoveRegKeyItem gets a test that an Add/Remove entry and its cache record go only while the entry's UnInstallString names this uninstaller, as judged when the run starts. Another program's entry of the same name stays whole, with the other program's path quoted in the reason. The setup exit-code test's "script" fault becomes a read-only UnInstall.txt carrying the product's own PROG_NAME, which must be made writable again at cleanup. I still need to check that no other caller of the two removed functions remains.